A scan currently changes the backup it reads. The commit step switches each database to write-ahead logging and checkpoints it in place, and only the command line's read-only option avoids this, by copying just the two main databases. Once started, a scan cannot be stopped cleanly. When a database cannot be read, the scan still ends with success, and carved records are reported as deleted even though live ones cannot be told apart. By default, scanning should leave the backup untouched, with in-place scanning as an explicit choice. A scan should be stoppable, and each front end should be told when results may be incomplete.

Right now the worker body passes the backup path straight to each step in turn: carving first, then the existing-contact, existing-message, deleted-contact and deleted-message steps. `commitDB` is a static `void` function that writes into whatever file it is given, so a normal scan rewrites the user's backup. The command line works around this with its own `ReadOnlyCopy`. That copy makes a temporary folder and copies only the address book and message database with their `-wal` and `-shm` files. It lives only in that one front end and only runs when asked. Other front ends probably get nothing comparable.

I want the copy to belong to the controller so that every front end gets it by default. `prepareWorkingFolder` will be the single place that builds a private folder. That folder holds the databases and their companions laid out as a flat backup, so the existing lookup (flat name first, then the two-character sub-folder) keeps working unchanged. The worker scans that folder. `setScanInPlace` keeps the old behaviour available as an explicit opt-in. For an in-place scan I also keep `scannedBackup_`, so that `databaseToScan` can check a path before committing it and refuse or log it otherwise. Because `openDatabaseToCarve` now needs that state and needs to add warnings, it can no longer be static. `commitDB` should return a bool so callers can tell when a commit failed instead of reading a file they assume is committed. With the copy living in the controller, the command line's `ReadOnlyCopy` can go. Its read-only option stays accepted but has no effect. The report code then has to stop assuming that every scanned file lies in the backup folder, and map copies back to their backup names.

Failures need to surface. `warnings_` collects short texts, never record content, for anything that may leave the lists incomplete: no working folder, a copy that failed, a commit that failed, a read that broke off, a carving step that was skipped. The worker thread writes to it while a front end may read `scanWarnings()`, so it sits behind `warningsMutex_`. The existing-record readers report through a `postReadFailure` override. I track which database they are on with a small `Reading` state, set a per-database failure flag, and expose `existingStepFailed()`. This matters for carving. If the existing messages could not be read, a carved record cannot be shown to be deleted, so the carved lists should stay empty rather than claim every record was deleted. `existingMessageCount_` probably feeds that same judgement.

For stopping, `stopped_` is atomic and `stopScan()` sets it. The worker checks it before carving and before each step, and the steps poll it between rows and pages. A `ScanRunning` object held for the duration of the scan turns SIGINT and SIGTERM into a stop request instead of killing the process. That way the working folder is still removed when the worker ends. The destructor calls `stopScan()` before `waitForScanThread()`, so tearing down the controller does not sit through a long scan.

Edge cases: if no working folder can be made, the folder passed on is empty and each step should fall through as "missing" rather than quietly using the backup. An empty path skips the copy altogether. All per-scan state, including warnings, failure flags, the stop flag and the reading state, has to be reset in `ScanIOSBackFile`, because a controller may run several scans. The copies must be deleted before the finishing step so nothing refers to them afterwards.

The tests should pin down the following. A backup with garbage databases now exits with status 1, lists no carved messages and no deleted contacts, and has at least the read and carve warnings in a `warnings` array. An empty but valid backup exits 0 with an empty `warnings` array. The JSON helper should parse output on status 1 as well as 0. It would also be worth checking that a default scan leaves the backup's files byte-for-byte unchanged.